The merge command can lose work without saying so. When one side shrinks a map and the other side painted outside the new size, those changes are dropped with only a warning, and the command still reports success. Instead, such cut changes should stop the merge as conflicts that can be kept or let go. The conflicts list should name the paths git gave rather than temporary files, and should not be reused once the map's bytes change. Merging into one of the inputs should be refused. A project merge should also accept `-o OUT.mp`.

Today `mergeFiles` reads base, ours and theirs, calls `MergeCells`, writes the merged cells with `WriteFileCells`, and then either writes a conflicts file or removes the old one with `std::remove`. The exit code depends only on `outcome.conflicts` being empty. Changed cells that fall outside the merged size are counted in `droppedCells`. `listOutcome` prints one warning about them to stderr, and the merge still exits 0 if nothing else conflicts. Under git, that means a driver run can silently throw away the painting of one side. That is the main fault I want to fix.

The merge core now reports such cells as conflicts of a cut kind, with every layer that side holds there. It offers `cutCount()` and `clean()` on `MergeOutcome`, and `cut()` and `near()` on `FolderMerge`. So the CLI no longer needs its own dropped-cell warning. `listOutcome` prints `ConflictKindName(c.kind)` in place of the fixed word "conflict", so cut entries read as what they are. `counts` reports plain conflicts and cut cells apart, mentioning cut cells only when there are some. A separate `warnCut` explains on stderr why the merge stops and how to keep the larger size through Resolve Conflicts in the editor. The exit code follows `clean()`, so a cut alone makes it 1.

Writing the map and the list separately is fragile now that the list must carry a fingerprint of the map's bytes. The tests show a list for other bytes being treated as stale. I'll use `WriteMergeResult` for both writes instead of repeating that logic here. I'll also pass it the input names. When `--name` is given we are probably running as git's driver, and `in[0..2]` are temporary paths, so the list should say "NAME (base)", "(ours)" and "(theirs)". That is why `mergeFiles` now takes the whole `ParsedArgs` rather than just the name.

Failures need care too. If an input cannot be read or the merge fails, an old conflicts file beside the output would be left describing a previous merge. `refuse` prints the reason and, when given the name, calls `SettleOldConflictsFile` and reports what it says. I'll also refuse up front when the output is base or theirs, using `CheckOutputIsNoInput`. Ours is left out of that check, probably because git's driver writes the result over the ours file.

For folders, `-o X.mp` should mean the merged project file. The segments go into its folder through `ProjectFolderOf`, and the input check runs on that folder. After merging, `checkProjectOutput` confirms that the merged entries really keep a project file with that exact name. It also rejects an existing directory with a `.mp` name, so we never write a project under a name the merge did not produce. The near count comes from `merge.near()` and cut entries are reported per entry. The exit code is still based on `merge.conflicts()`, which I expect to include the cut entries.

Tests should cover these cases. A side changing cells beyond the other side's smaller size yields cut entries and exit 1. What the shrinking side cut away itself is not listed. Merging into base or theirs is refused with code 2. A failed read leaves no stale list behind. With `--name`, the list records the given name rather than the temporary inputs. And `-o` with a wrong `.mp` name, or a folder named `.mp`, is refused. The editor tests that wrote maps and lists separately should switch to `WriteMergeResult`.